Runway and COM items on an airport line have their ends found by scanning for a terminator, even though the loader already knows where the line ends. Items should be bounded by that known line length instead, and every item must end exactly where it ends today.

Today `ParseRunwayItemAt` and `ParseComItemAt` call `ItemEnd(value)`. It walks from just after the '[' to the item's ']' or the end of the line, with the text cut to the item room. `LoadFacilities` already holds the line and its length, so `line.line + line.length` gives the terminator's position. I plan an `ItemEnd` overload that takes that end, for a line with no NUL before it. I would keep the single-pointer form rather than replace it, because `ParseRunwayItem` and probably other callers have only a pointer. The runway and COM parsing bodies move into helpers that take a value and an end. The existing entry points and new `...In` variants then share them, and `LoadFacilities` switches to the variants.

The risk is a different answer at the edges. A test should compare both forms over many cases: a ']' mid-line with text after it, no ']' at all, an empty line, and a bare ']'. It also needs strings of `DB_ITEM_BYTES - 1` characters with and without a ']' straight after, and slightly shorter ones near that room limit. Each case must give identical pointers. The change to `FindItemsInWriterOrder` that now uses `KeyAt` still needs a look to confirm it keeps the same matching.